Several end-to-end tests each keep their own copy of the same screen knowledge. The "Codes Postaux" window title, the pixel positions of its search field and Quitter button, the main window's client height, and a small xdotool click helper are all pasted into each test's anonymous namespace. The copies already differ in small ways: one click helper takes a mouse button and another always clicks button 1. When a control moves on the form, every copy has to be found and fixed by hand. The tests should share one definition of these places and helpers so they cannot drift apart.

In the accessibility test, the anonymous namespace defines kTitle as "Codes Postaux". It also defines kTxtCherche, kCmdCherche and kCmdQuit as pixel points computed from twips divided by 15, and a clickIn(window, at) that runs xdotool mousemove --window with a click of button 1 and a 5000 ms timeout. The paste test redefines kPostalTitle, kTxtCherche, kCmdQuit and kClientHeight, plus its own clickIn that takes a button argument and a screentext wrapper. The print and address-book tests carry kClientHeight and kCmdExpediteur. The print test also has a showsText polling loop. The cause is simply that each test grew its own copy of the geometry.

I'll move these shared points and helpers into a common Screen.h header under a screen namespace. Each test then pulls them in with a using-directive, so call sites like clickIn(window, kTxtCherche) keep reading the same. I'll use the paste test's name kPostalTitle as the shared title, since "kTitle" is ambiguous once the preview test has its own title. For the same reason the preview test renames its local title to kPreviewTitle. Placements that only one test uses stay local, such as kCmdApercu and kTvxEditExpediteur. The shared clickIn has to serve both callers, the one that clicks with button 1 and the paste test that passes a button. I'll probably give it a button parameter that defaults to 1, but I still need to check how each caller uses it. The same tidy-up also covers the database password into a common TestData header and the recipient-block measurement into printedpage.

I need to watch for name clashes. Any test that keeps a local constant with the same name as one in screen will become ambiguous after the using-directive. The refactor changes no behaviour, so no new test is needed. The existing end-to-end tests are the check: they should still open the postal window with alt+c, find it by title, click the search field, and see it close after Quitter.